In read-only preview, special links that are meant to open their target page in a separate window do nothing useful today. This covers a named window, a new browser window, a popup, and a named frame that does not exist. Links meant to close a window by name do nothing either. Authors rely on these to show details beside the main page without losing the reader's place. Each such link should open a window sized as the link says, showing the target page read-only. A window with the same name, in any letter case, should be reused. Closing links should close windows by name. All of these windows should go away when another hypertext is opened.

The link follower already hands special links to a FollowHost, and the navigator implements that host for the main window. Special links can carry a window name and window data such as width, height and resizability. Their actions include separate window, new browser, popup and named frame. What the navigator lacks is anywhere to put such a page other than the main view. So links asking for a separate window have nothing to show their page in, and a close-window link has nothing to close.

I plan to add a small owner, TSeparateWindows, that the navigator creates in Wire, and to implement two host hooks, ShowInWindow and CloseNamedWindow, by delegating to it. The owner needs the main window, the set, and a callback into the follower. That lets links inside a separate window be followed through the same rules as the main view, rather than through a second follower with its own state. I pass QCursor::pos() so the owner can place the window near where the reader clicked. The close hook receives the name already lowercased, which is why lookups in the owner work on lowercased names. A test finding "dettagli" after opening "Dettagli", and then reusing that window for "DETTAGLI", pins that down.

Lifetime is the awkward part. These windows show pages of the current set, so they must not outlive it when another hypertext is opened. TPageView has PageShown but no signal for the opposite case. I will have its OnPageChanged emit a new PageDropped signal when MainPageNumber is negative. The navigator will connect that to CloseAll. This seems better than hooking OpenDocument in the main window, because it catches every path by which the view loses its pages. I still need to confirm that a negative main page number only happens when the view is being cleared. Otherwise the windows would close at an odd moment.

Several edge cases need care. New-browser links with an empty name must each open a fresh window and never be merged into one. Popups should be tool windows and get an internal name so they can still be found. A named-frame link whose frame does not exist in the layout should fall back to a separate window of that name. The main view must stay on its page when any of these windows opens.

The test should follow each kind of link in preview. It should check that a named window appears at 300 by 200, showing the right page read-only, and that it is reused by name across letter case. It should check the total count after two new-browser links, a popup and a frame fallback, and that the popup has the Qt::Tool flag. Finally, it should check that a close link removes one window, and that opening another document empties the collection.